The Performance Sheet window doesn't work well by keyboard and isn't readable by screen readers. Esc should do what its Close button does. Tab order should run from the minimize button to Close. The quarter-number label, the grid and the plain colour bands need accessible names. Headings and numbers should fit their boxes and show whole, matching the other report windows.

Today Form8's constructor wires m_command1 straight to closeRebuildingBoard(), so Esc, which goes through the base Form's closeCommand(), probably falls back to closeShowingBoard() and doesn't match the button. I'll route the button through closeCommand() instead. That keeps one place deciding what "close" means. The form still needs a look to see whether it overrides closeCommand() to rebuild the board, because otherwise the button's behaviour changes. After that I set the tab order with command2 before command1. I name m_label2 and m_grid1 with setAccessibleText, and I give every unnamed decoration "Colour band" through nameDecorations over controlList().

reportHeading now takes the form as a third argument, so both heading calls in load() need *this. I call fitTextsToBoxes() after load() so the fit sees the final texts. Form7 gets the same treatment. A test should check that Esc and the Close button do the same thing, that focus runs command2 then command1, that the accessible names are set, and that m_label2 shows its number whole.